Every run finding has two names: an enum value used in code and a separate snake_case key used in the JSON report. The window and the command line also list findings in two different hand-kept orders. Adding or renaming a finding means editing the enum, the table and both order lists, and the tests must translate between the two names. I want each finding to have a single name, the report key users already see, and one order that every voice follows. The finding table should be the only place that lists findings.

Each row of `FindingTable()` now holds a `FindingKey` enum value, a `reportKey` string, how the input is named, a tally function and a words function. `RowOf` indexes the table by casting the enum, so the table must stay in enum order. `NotesOf` walks `kWindowOrder` or `kCommandLineOrder` depending on the voice. The two arrays differ only in where `UnmatchedLevels` and `SkippedLevelName` go. In this CLI test, `cases` is keyed by `FindingKey`. `SCOPED_TRACE` and the JSON lookup use `row.reportKey`, so a single test needs both names.

The duplication exists because the enum is the index and the string is for output. I am making the report key the only key, a `std::string_view` in `row.key`. `RowOf` looks a row up by that key. The table's own order becomes the order every voice tells. I drop the enum here instead of keeping it and deriving the string from it, because the string is what leaves the program and what users match on. An enum kept only for indexing brings back the ordering coupling I want to remove. I also drop the second order list instead of keeping two orders in one table: the window and command-line difference was a single swap, and that is not worth a second list. In the new table order, `id_form_level_records` comes right after `unread_id_records`, which matches how both old lists told it. The command line now says `unmatched_levels` before `skipped_level_name`, as the window does.

In this file, `cases` becomes a map from `std::string_view` to `Case`, keyed by the same literals the report uses. The trace and the `report["files"][0]["findings"][...]` lookup both take `row.key`. The string literals are static, so the views stay valid. I should confirm that the JSON type's `operator[]` accepts a `string_view`, and that `SCOPED_TRACE` takes one; both probably do, since a view streams. `RowOf` now searches linearly and dereferences the result, so every caller has to pass a key that is in the table. Callers already take keys from table rows or notes, but I should check that none builds one by hand.

The collection-run test needs the same treatment, with its map keyed by strings and traced by `row.key`. The run-report unit tests compare note keys as `string_view`s. The level-notes test loses its "in its own order" claim and expects `unmatched_levels` then `skipped_level_name` for both voices. The skipped-name advice test reads `.back()` instead of `.at(0)`. Anything else that includes the enum or reads `reportKey` also needs a look.

Tests should pin three things. Every table row has a case, and that case raises a count above zero in the JSON under exactly the row's key, so report keys and table keys cannot drift apart. The finding reaches the single, collection and dry runs. Both voices tell level notes in the same table order while keeping their own wording.